The multithreaded bz2 writer starts slowly. Its first block takes the full libbz2 size before anything can be handed to a worker, so the other threads sit idle while it fills, and then they start one after another. Short and medium inputs lose much of the parallel speedup because of this. Blocks near the start of a stream should reach the full size gradually, so every thread has work sooner. Output must stay valid bz2, and single-threaded behaviour must not change.

BlockPlaces decides how many places a block starting at byte `at` may take. Without an expected size, or with one thread, it returns NBlockMax. Otherwise it takes the remaining expected bytes divided by Threads, clamps that to at least kShortestBlock, and caps it at NBlockMax. That only shrinks the blocks near the end. At the start, a large expected size means the first block is a full NBlockMax. No worker can begin until that block is filled, and each later block also has to fill completely, so the threads come online one at a time.

I want the first blocks to grow in steps, one step per thread. Block number `index` is capped at NBlockMax × (index + 1) / Threads, but never below kShortestBlock, for every index under Threads. After that the old rule applies unchanged, and the end-of-input shrink still wins wherever it is smaller. A fixed small first block would also work, but it would not scale with the thread count. Growing in Threads steps means the last ramped block is already full size.

To compute this, BlockPlaces needs a block index. In the call that sets the next Limit, the block being opened is the one after all earlier blocks, so I pass Blocks + Jobs.size() + 1. I should check that Blocks and Jobs really count the finished and queued blocks. ExpectSize sets the limit for the first block before anything is written, so it passes index 0. The arithmetic is done in int64 to avoid overflow. Tests should check the sizes of the first blocks with several thread counts, check that one thread or an unknown size still gives NBlockMax, and check that the output round-trips.